The recursion demos (Ackermann, Hanoi, Queens, Maze) each keep their own raw pointers to the running frame's variables. After every call and return these pointers are re-pointed, in some places by looking the variables up again by name. Each demo also carries identical boilerplate overrides. The Ackermann demo should read and write its frame variables through one shared way, with no cached pointers to keep in sync.

Today TAckman keeps VarM, VarN, VarTemp and VarResult as raw pointers into records owned by the call frames. Call builds the callee's TData by hand. It adds temp and result to the caller's Locals() and repoints the Var fields. Returned then finds all four again with NamedVar. Several line handlers depend on those pointers being current. Some handlers use the pointers and some call NamedVar directly. The trouble is keeping those fields valid across pushes and pops. The other demos repeat the same pattern, so it is better to use the shared call-frame helpers in framework/engine/CallFrame.h (NewFrame, AddVars, IntVar, Var, CallerLocals) than to patch each demo. I also drop the GetInitialParam, ShowGraph and ClearGraph overrides, which only return an empty record or do nothing. This probably relies on the base class providing the same defaults, which I still need to confirm.

One subtle case is line 2, RETURN n+1. The old VarResult at that point is the result that Call added to the caller's locals, not a variable of the running frame. So I add CallResult, which takes the last item of CallerLocals(). That works because each call appends its temp/result pair at the end. A test should check Ackman(2,1) end to end, comparing the drawn stack's temp and result with the caller's locals after each return.